Several source files, this one included, do not match the project's clang-format style. There are over-long lines, hand-wrapped calls, and one unsorted include block. A formatting check or editor format-on-save would rewrite them, which adds noise to later diffs. The code should be brought into line with the configured style, with no change in behaviour.

In ScriptWindow::run, the message call shown when parseValues rejects a NAME=VALUE pair is wrapped by hand. Its first argument, the concatenated message, is pushed onto a new line of its own start, sharing it with tip(), and that is not how clang-format would break it. In openPath, the "无法打开脚本" message is split across two lines even though it fits on one. I'm reformatting both exactly as the formatter would. The first call breaks the argument list after the string concatenation and aligns the continuation. The second collapses to one line. The message text and the icon stay as they are, and so does the comment saying only the name is quoted because the value may be a password.

I won't hand-tune any layout. The point is that running the formatter leaves the tree unchanged, so the other files get the same treatment: include order and wrapped throw calls in the script parser, wrapped runConsole calls in tests, and column alignment in ownGroups. No test is needed beyond the existing suite still passing, and probably a format check staying clean.